In the manager window, a topic title too long for the topic area is drawn past the area's right edge, over the group box's frame. When a shorter title is chosen next, the part drawn outside the area is not wiped, so stray pixels stay. Long titles should be cut at the area's edge, the frame should stay clean, and switching topics should leave no leftovers.

Today DrawTopicArea fills kTopicArea (x 20..382, y 140..176) with the background in bands and then draws the two title lines at x 20 through the shared TextPainter. Nothing limits where that text goes, so a long title runs past 382 onto the frame. The next redraw only refills 20..382, so whatever landed beyond it is never cleared. Shortening titles at the data level would not help, because any long title in the index still overflows. The fix belongs in drawing.

I'll clip the painter to kTopicArea while the lines are drawn, then reset the clip to an empty QRect so later users of the shared painter are not limited to it. Clipping alone stops new overflow, but I also want the wipe to be wider. It should cover the whole inside of the group box's frame, which is 10..389, across the area's lines. I'll add kTopicBand at 12..387 for that fill. The text itself stays limited to 20..382. The test writes a 100-'W' title into topic 1 and checks four things. Columns 300..382 get ink. Columns 383..388 stay background. After choosing topic 2, which is short, columns 20..60 get ink and the band from 150 to 388 is clean again.